The JSON codec library names its descriptor classes with a "Spec" suffix: RecordSpec for records, EnumSpec for unit enums and TaggedSpec for tagged unions. Callers follow the same habit, writing accessors like status_spec() that return a static `spec`. "Spec" is vague and hard to tell apart from the other spec-like things in the codebase. These objects are really lookup tables of field or variant names paired with codecs. Rename them to RecordTable, EnumTable and TaggedTable, which users will write by name. Update the documentation examples and existing callers to match, with no change in behaviour.

Today the codec header declares class templates EnumSpec<E> and TaggedSpec<T>. Their constructors take a type name plus either a list of unit names or a vector of TaggedVariant<T> with tag and content keys. The record header has RecordSpec<T> in the same style. The header comment shows the intended use: a function-local static spec returned by const reference, because a codec built from it borrows the object. EnumSpec<E>::codec() captures `this`, so lifetime really matters.

The request is purely a naming change, so I rename the classes themselves: EnumSpec to EnumTable, TaggedSpec to TaggedTable, and RecordSpec to RecordTable in the record header. I do not add type aliases for the old names. Keeping both names alive would defeat the point of settling on one term, and the callers are in-tree where I can update them. In the header prose I replace "spec" with "table" as well, including the note that a codec referring to a table borrows it. I also rename the example accessors (status_table, item_table, write_file_params_table) so readers copy the new convention.

Everything that names the types has to move with them. That covers the out-of-line definitions of EnumTable<E>::codec and every TaggedTable member: the constructor, read, read_content, read_buffered_content, read_object, read_array and write. It also covers the section banner comment, and the test file's helpers retry_spec, failure_spec, target_spec, transition_spec and task_spec along with their `spec` locals. When I rename the constructor, the continuation lines of its parameter list shift by a couple of columns, so I re-indent them to keep alignment. Any other callers in the project probably still use the old names, and I need to grep for RecordSpec, EnumSpec, TaggedSpec and the `_spec()` accessors before I'm done.

Behaviour is unchanged. The error texts, the "type" and "value" default keys and the read/write logic stay exactly as they are. The existing tests, with their helpers renamed, are the check that matters. The suite should compile and pass with identical expected strings. For example, a FailurePolicy round trip should still read "continue_best_effort", and a TaskTarget tagged value should still read its variant content. A leftover old type name anywhere in the code would show up as a build failure.